Rewriting a large file takes far more memory than the file's size. The reader makes a separate byte buffer, decodes it into a wide wxString, and later stages copy the text again. A big input can fail, or stop the run, where it ought to be processed or at least reported cleanly. The text read from a file should arrive as UTF-8 in a single buffer sized once from the file. Later processing should work on it without further whole-text copies.

Today ReadAndDecode allocates a nothrow char array of size + 1, reads the file into it, and hands it to DecodeTextBytes, which builds a wxString. So the raw bytes and a wide copy of the whole text are alive at the same time. The callers then resolve conditional blocks and replace tokens on that wxString, producing yet more copies. I want ReadTextFile to fill a std::string directly. I reserve it with TryReserve from memory_guard.h so that a failed allocation becomes a false return rather than an exception. For any buffer I call AdviseLargePages. Then I resize, read once into &text[0], and let DecodeTextToUtf8 convert in place. Keeping a single buffer, rather than the old separate array plus a decoded copy, is what saves the memory.

There are edge cases. An empty file skips the read. If the file shrank between Length and Read, I resize to `got` and keep whatever was actually read. On a decode failure I swap with an empty string instead of calling clear, so the reservation is really released. The header comment and the signature change with this function. The rewrite path now catches bad_alloc around block resolution and works on bytes, so its callers need updating. Tests should cover empty files, a directory path (still kNotOpened), non-UTF-8 input that decodes correctly, and undecodable input that leaves `text` empty.